The digit-game operation code pops up message boxes by itself whenever an input can't be used: missing or short dates, a number field with no digits, too many prediction switches, or a refused restricted pick. It then reports a three-way outcome (done, failed, refused) that callers have to interpret. Because of the pop-ups, the logic can't run or be tested without the UI, and an unknown operation is refused with no explanation at all. The operation should return either its result, with any messages raised along the way, or a refusal carrying its message, and leave showing them to the page.

Right now `ApplyDigitOperation` fills a `DigitOperationResult` whose `outcome` field is `Done`, `Failed` or `Refused`, and it calls `MessageBox` from several places. `TypedSearchDate` shows `kNoDateEntered` for text shorter than 8 characters. For text that `ToStoredDate` can't convert, it just returns nothing. `RunDateSearch` shows the same message when either range field is too short. The number search shows `kNoNumberEntered`. `RunPrediction` shows `kTooManySwitches` and marks the result `Failed`, and it also marks `Failed` when `RestrictedPick` comes back empty or `kRestrictedPickError`, on the understanding that some message was already shown. An unknown operation sets `currentOperation` to -1 and `Refused` with no message. Messages go straight to the screen, and the result only hints that one appeared.

The lotto side and the date helpers are moving to a shared `Outcome`/`Refusal`/`Notices` vocabulary. `ToStoredDate` now returns an `Outcome<std::string>`, and the lotto draw table returns refusals with their text. I want the digit operation to match. `ApplyDigitOperation` returns `Outcome<DigitOperationResult>`. A refusal means nothing ran and the page stays. A result can carry notices that the page shows first. That covers both `Refused` and `Failed`, so `DigitOutcome` and the `outcome` field can go.

I could keep the enum and add a list of message strings to the result. That leaves two sources of truth, though, and callers would still have to check the enum. With `Outcome`, "refused" is the only thing to check. It also lets `TypedSearchDate` pass on `ToStoredDate`'s own refusal instead of silently returning nothing. `RunDateSearch` becomes a function returning `Outcome<std::vector<int>>`, and `RefusedAs` carries a refusal across value types. The range search still checks `from` before converting `to`, as the current code does, so only the first bad date is reported. The short-field check for the range comes before either conversion, which is also unchanged.

`RunPrediction` gets a `Notices&` it can append to. `kTooManySwitches` becomes a notice, not a failure, so the result is still returned. `RestrictedPick` takes the same notices and adds its own message. Its `resultText` ("ERROR" or empty) still goes to the result list. At the end I wrap the result and call `Precede(notices)` so the messages come before it. The unknown operation gets a real refusal, "No such operation: " followed by the number, instead of a silent -1.

Other work follows from this. The header loses `DigitOutcome` and its comment must describe the refusals and notices. The dated table's `RestrictedPick` needs the extra `Notices&` parameter. The `FindDate` and `FindDateRange` return types need checking so they convert into `Outcome<std::vector<int>>`. Every page that calls `ApplyDigitOperation` and reads `outcome` has to show the notices or refusal and test `refused()` instead, and I still need to find each caller. The `MessageBox` include goes away here.

Tests can now run without a UI, and should pin down these cases:
- A number search with no digits is refused with `kNoNumberEntered` as a plain notice.
- A date search shorter than 8 characters is refused with `kNoDateEntered`.
- A range search with one short field is refused the same way, before any conversion.
- An unconvertible date is refused with whatever `ToStoredDate` reports.
- With Use Numbers set and Use Balls not set, the Use Numbers case returns a result carrying the `kTooManySwitches` notice.
- An unknown operation is refused with its number in the text.
- A successful search returns its match list and no notices.